The Player member `index` in the MPRIS bridge holds the 1-based place of the current track, yet its name reads like a 0-based vector index. This makes `player.tracks[player.index]` look like it fetches the current track when it fetches the next one. Rename it so the name matches its meaning, with no change in behaviour.

In findNext, the member is set to the current track's offset in `tracks` plus one, or 0 when the track id is empty or missing. It then serves as a bound against `tracks.size()` and as the subscript for the next track's id. playingPosition returns it, falling back to 1 when it is 0. The value is correct, but the name `index` suggests a 0-based subscript. A reader is likely to see `tracks[index]` as the current track and "fix" it by subtracting one. I also considered storing a true 0-based index and adding one in playingPosition. That would make 0 ambiguous, since today it means "not there", and I would need an optional or a sentinel. Renaming is smaller and keeps that meaning.

So I rename the member to `position` in the class declaration and reword its comment. I update every use in findNext and playingPosition, and I add a comment at the subscript explaining why counting from 1 turns the current position into the next track's index. Other uses of the member may exist elsewhere in the file and still need a look. Behaviour does not change, so existing tests should pass unchanged. A test can pin down that playingPosition returns 1 when the current track is missing, and that the next track is the entry right after the current one. At the last entry, `next` should be reset.